A configuration window has no proper Save and Save As commands yet. Save should write to the window's own file. A window that has never been saved should first ask for a name, so it does not quietly overwrite another file that happens to share its name. Save As should let the user pick a new path, and the window should keep that path even if writing to it fails.

Today the child window has SaveConfiguration(path), which checks, builds and writes the configuration and reports failures in the diagnostic tree. It also holds m_Path. Nothing records whether m_Path is really this configuration's file or just a name the window was given, for example when it was created. A plain Save to m_Path could therefore replace an unrelated file with the same name.

I'll add a flag that is true only when the configuration was read from m_Path or saved there. Save writes straight to m_Path when the flag is set, and otherwise goes through the chooser the way SaveAs does. SaveAs adopts the chosen path even if writing fails, so a retry goes to the same place. The flag should be set on a successful read or save. Exactly where SetPath and the loading code should set or clear it still needs a look. The main form's menu actions need to call these two commands. A test should check that a window that has never been saved prompts for a name, that a failed Save As keeps the new path, and that Save after a load skips the prompt.